Importing SVG pictures needs a folder restriction. Command-line exports should read linked pictures only from folders the user allows, with `--allow-images-from` to add more, and should say when a picture is refused. The window must not change. A user's own drawing, opened or placed on a page, should still load every picture it links to, from any folder, with no alert. That covers pictures reached by a relative path that leaves the drawing's folder and pictures given as file URLs. Otherwise ordinary drawings would lose their pictures.

Today `svgReferencedData` works out a picture's path by itself. It accepts an absolute path as given. For anything with a colon it follows only file URLs. It resolves other hrefs against the drawing's folder, or the home folder when there is no file path. Nothing limits where that path may point. I am moving the decision into a file gate kept in the import tables. That way every image element asks one place, and the refusals can be gathered into a single note at the end of `importDocument`. That is cleaner than scattering folder checks through the href parsing. The gate also gives back a canonical path to read and the named path whose suffix sets the MIME type.

The risk is the window. The new refusal note is probably shown to the user, so if the window's open and place paths fall into a restricted gate, the user's own drawings would start losing pictures and raising alerts. Those callers have to grant access everywhere explicitly. Whatever else builds the property list needs a look, so each caller passes a deliberate access choice. The loader test that feeds hostile hrefs like /dev/zero now grants everywhere too, so it still proves those files are kept out by their kind, not by the folder rule.

The shell test should pin the awkward cases. One is a drawing in its own subfolder linking `../outside.png` by a relative path. The other links the same picture by an encoded file URL. Opening it through `applicationOpenFile` should give two `VekObjImage` objects. Placing it again with `placeFileOnCurrentPage` should give four. The dialogs should record no alerts.